The in-memory host currently looks for its help pages in the source tree's docs/help, a path fixed when the program is built. An installed program, or one built elsewhere, should find the help pages that ship beside it, in share/kelvane/help next to its bin/ folder.

Right now MemoryHost sets help_folder_ from KV_HELP_DIR, a compile-time path into the project's docs/help. That works only while the source tree is still where it was when the program was built. A copy installed under some prefix points back at a folder that may not exist. What I want is for the folder to follow the executable. I can ask the kernel where that is by reading the /proc/self/exe link, go up two levels from the program file to the prefix, and append share/kelvane/help. The header comment says the build tree uses the same layout, so one rule covers both cases. Building in a fallback to the source folder would keep the dependency I am trying to remove, so I won't.

The new function lives in DesktopServices next to the other system helpers. It returns "" if the link can't be read or if index.html isn't a regular file in that folder, so callers get one clear "no help" value instead of a path that doesn't exist. The MemoryHost constructor calls it in place of the macro, and the set_help_folder comment needs updating to match. The help test should check that each page it opens is exactly that folder plus the expected file name, not just that the file names agree.